Several GUI test and bench files each carry their own copy of the Win32 message-pump loop, and the copies behave slightly differently. The display-window helper in this file should use the one shared pump-until-done routine, so that waits behave the same everywhere and are maintained in one place.

Right now DisplayWindow::pumpUntil runs its own loop. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(). It gives up and returns false once GetTickCount minus start, cast to int, exceeds limitMs. Otherwise it sleeps in MsgWaitForMultipleObjects for 5 ms at a time. The GUI test support file has a near copy, but on timeout that copy returns done() instead of false. This is the kind of drift I want to end. The editor tests and the bench also hand-roll pumping, window classes and captures. I am moving all of them onto hostkit::Screen, so this file should delegate too rather than keep a private variant.

The body becomes a single call to hostkit::Screen::pumpUntil, with limitMs cast to uint32_t. I need to include hostkit/win32/Screen.h. The cast means a negative limitMs would turn into a very large unsigned limit. I should check that no caller passes one. I also need to confirm how the shared routine behaves at timeout, since the two old loops disagreed. A test should pin down that a condition which becomes true mid-wait returns true, and that a condition which never becomes true returns false after about the limit.